The path helpers that split a path into directory and file name, and the one that builds the preferences directory path, assume every output buffer holds exactly the fixed path size. A caller with a smaller buffer gets it overrun, and a caller with a larger one is cut short for no reason. These helpers should respect the size of whatever buffer the caller hands them. Overlong results should be truncated and terminated. The preferences lookup should report failure in the project's usual status form instead of a bare integer. Callers and tests need updating to match.

Today extractPathname and extractFilename write into `out` as if it were always kPathSize bytes. extractPathname passes kPathSize to copyText. extractFilename clamps the name length to kPathSize - 1 before the memmove. formatPath has the same built-in assumption, since it hands kPathSize to vsnprintf. getValidPreferencesDirectory builds into the caller's buffer through formatPath and returns 0 or kErrorPreferencesDirectory as an int32_t. It also relies on getHomeDirectory, which fills a kPathSize scratch array. Nothing in these signatures tells the function how big the destination really is, so the bound is only correct by convention.

I'm giving each of these an explicit size parameter rather than keeping kPathSize and adding overloads. The header comment already describes kPathSize as the size paths live in, but callers like the picker declare their own arrays, and passing `sizeof` at the call site keeps the bound next to the declaration. A zero size has to return before touching `out[0]`, because both extract functions write a terminator on the early-return paths. The in-place case, where `path == out` in extractFilename, still works with memmove. The clamp simply becomes outSize - 1.

For the home directory, returning a std::string removes the intermediate fixed buffer entirely. The preferences path is then formatted once as "%s.oka/" into the caller's buffer. When HOME is unset this yields ".oka/", which the existing test already expects. Returning a Status keeps the -1303 code reachable through `.code()` and gives callers `.ok()`. The header needs <string> and the Result header, and the printf format attribute indices shift to 3, 4. Every caller of the changed functions needs the extra argument. I know of the picker's, but the rest probably need a sweep.

The tests should pin down truncation against a genuinely small buffer rather than kPathSize. With an 8-byte buffer, the pathname of a long path becomes "/dddddd" and the filename becomes "fffffff", showing exactly size minus one characters plus a terminator. The preferences test should check `.ok()` on success and `.code()` equal to kErrorPreferencesDirectory once HOME is unset, with the buffer still filled.